During a monitoring pass, every host whose results might change its row costs its own blocking round trip onto the GUI thread. On a large host list with many failing or recovering hosts, those round trips add up. The pass slows down and the interface stutters while the check thread keeps interrupting it one row at a time. Hosts whose probes finish together should be brought into the grid together. Host order, per-host error isolation and the order of database writes must stay as they are, and hosts with latency or traffic rules must still be handled one at a time.

Today WalkHosts takes the host at the front of the in-flight window, waits for its probes to end, and hands it to CheckHost. CheckHost copies the probe results into the thread's fields, and if nothing about the host may change it returns without touching the GUI. Otherwise it makes one OnGuiThread call. That call looks up the row by handle, skips the host if it is gone or disabled, and applies the ICMP, HTTP and SNMP steps. Without a latency or traffic rule it also computes the overall status. The SQL writes then run on the check thread. So every host that may change costs one synchronous hop onto the GUI thread, even when the hosts queued behind it are already finished.

When the front host is ready, I want to look further down the window, under done->Lock because Pending is updated by the probe workers. I take the following hosts while their Pending is zero and they have neither SPingAlarm nor PortCheck, up to a cap of 64. I do this only when FPool is set and the front host itself has no late checks. I stop at the first host that is still probing or needs late checks, so host order is never broken. Hosts with late checks must keep going through CheckHost, because their remaining steps come after the grid steps and probably depend on them. A single ready host also stays on the old path.

I considered a bigger batch, such as applying everything at the end of the pass or firing GUI calls without waiting. Both would delay row updates or separate the GUI read of a row from its SQL. The bounded, in-order batch keeps each host's grid steps and writes in the same sequence as before. The cap keeps one GUI call from blocking the interface for too long.

To share code between the single and batched paths, I split CheckHost. TakeResults loads one host's results into the fields. NeedsGridSteps is the static "may anything change" test and must match the old early return exactly: late checks always need steps, a host that asked nothing is skipped, and otherwise MayChange decides. ApplyGridSteps is the GUI-side body. snmpAsked used to be a local captured by the lambda; it becomes the member FSnmpAsked so ApplyGridSteps can read it for whichever host is current. ApplyReadyHosts filters the batch with NeedsGridSteps and, if anything is left, makes one OnGuiThread call. For each host in order, that call loads the host's results into the fields and collects its writes and status. Afterwards it runs the writes and, for hosts still present, the status SQL, in the same order. Returning MonitoringActive lets a stop requested during the batch end the pass.

Each host's GUI work and SQL stay wrapped in Guarded separately, so one bad row still doesn't abort the others. A host disabled or removed while probing yields Present false and an empty write list, as before. After a batch the thread fields hold the last host's results. That is harmless because the next host reloads them, but it is worth remembering. I also need to check that no grid step reads the database, since the SQL now runs after all the grid steps of the batch rather than interleaved.

Tests should pin down that a run of ready hosts gives the same grid state and the same SQL order as processing them one by one. They should check that a host with SPingAlarm or PortCheck, or one still pending, stops the batch and is handled singly. They should cover the cap of 64. They should confirm that a host disabled mid-probe is skipped inside a batch, and that an exception on one host leaves the rest of the batch applied.